The test that runs each program with --help and --version and no display covers vaxlo and vaxlo-demo, but not vaxlo-inspect. Support staff use vaxlo-inspect from a shell. It should answer both options the same way the others do: print to standard output, exit cleanly with code 0, and write nothing to standard error. Its help text begins "usage:" followed by an indented "vaxlo-inspect" line.

Right now the test loops over pairs of program name and executable path. For --help it expects every program's output to start with "Usage: ". For --version it expects the name, a space, XR_APP_VERSION and a newline. It checks that the process exits normally with code 0 and that standard output starts with the expected text. vaxlo-inspect doesn't fit the help half. Its usage lines are lowercase and name the command, like "usage: vaxlo-inspect rates" in its own tests, so its --help starts with "usage:\n  vaxlo-inspect ". I could change the inspect tool's help to match, or give it a separate test. I'd rather give each program entry a third field holding its expected help prefix and keep one loop. The version check stays shared. vaxlo-inspect sits unconditionally next to vaxlo, while vaxlo-demo stays behind XR_DEMO_PATH.

I also want to pin down that nothing reaches standard error for any program. Help or version text copied to standard error as well, or a stray warning, would otherwise pass. One subtlety: standard error is only read in the exit-code message when that check fails. After such a failure the stream is already drained, so the emptiness check can pass, but that run has already failed on its exit code. XR_INSPECT_PATH has to be defined for this test target, which still needs a look in the build. Whether vaxlo-inspect already handles --version probably needs checking too.